When a message box has to shorten a very long text or explanation, the note under it always says that Show Details shows all of it. But the details pane itself stops at a fixed size, so for huge texts the note is wrong. The user should be told plainly how much of each shortened text the details hold: all of it, only its first so many characters, or none of it.

Separately, an OK/Cancel question whose box is closed without an answer, for example by quitting, counts as OK. It should count as Cancel.

Today a shortened text gets its note in two places. Beginning() appends the fixed string kShortened, "shows all of it", after the first lines. The fitting code in the resize path swaps a whole text for kShortened when the box is still too tall for the screen. Separately, ShowWholeInDetails() joins the shortened texts with a blank line and passes them through Details(), which cuts at kMostDetails characters. Nothing connects the note to that cut. When the text plus the explanation exceed kMostDetails, the explanation's note still promises all of it, although the pane ends partway and adds a line saying how many more characters are not shown.

The note can only be right if it is written where the details are assembled. That place knows where each shortened text starts in the joined string. So I want one routine, Show(), that takes how each of the two texts is shown: whole, as its beginning plus a note, or as the note alone. It sets the text and the informative text and builds the details in one pass. Beginning() then returns only the beginning and the ellipsis, and the note is added afterwards. SetTexts and both fitting steps call Show(), so the displayed texts and the details cannot drift apart. KeepPlain() runs at the end of Show(), as it used to after each group of setters. I could instead keep the separate setters and patch the note afterwards. But that would duplicate the position arithmetic in the fitting code, which sets texts in a different combination.

The arithmetic is as follows. A running start begins at 0. For each shortened, non-empty text in order (text, then explanation), the amount held is kMostDetails minus start, clamped to between 0 and the text's length. Start then moves forward by the text's length plus 2 for the "\n\n" separator. Texts shown whole, and empty ones, go neither into the details nor into the count. That matches the old rule that only the shortened texts appear in the details. The note reads "all of it" when the amount held equals the text's size and "none of it" when it is zero. Otherwise it reads "its first N characters". N is formatted with an English QLocale, so the number has group separators that do not depend on the user's system locale, and a test can rebuild the exact string.

Edge cases: an explanation that starts at or beyond kMostDetails gets "none of it". A text that exactly fills the cap reads "all of it". When the fitting step reduces both texts to notes, the details hold both again, so the explanation's note must be recomputed, not left as it was. Show() does that by rebuilding everything.

In AskMessage, the result is MsgBoxOK unless the pressed button is named "cancel". A box dismissed without any button, for example on quit, therefore returns OK. That is a poor default for a confirmation, because the caller may go ahead with something the user never agreed to. I will reverse the test so that only a press of "ok" yields OK and anything else yields MsgBoxCancel.

The update-check test with a hostile reply needs adjusting. The long version string makes the text long, and the doubled notes push the joined details past the cap. The text's note should still end "shows all of it.)". The explanation's note should end with the English-formatted count 99998 minus the offer's length, followed by " characters.)". The details should still equal the first 100000 characters plus the "more characters are not shown" line. It would also be worth checking a case where a box closed without an answer reads as Cancel.